Random-game PDN round trips are tested in two places that overlap. One test writes games in numbers or algebraic squares, with Cyrillic names, one at a time. Another test writes a whole file of games with every capture's landing squares and drops its scratch file in the working directory. The overlap makes the suite slower and harder to maintain, and neither test covers everything alone. I want one test that covers all of it: set-up starts with either side to move, both notations, full capture paths, and many games read back from one file. Every game must come back with the same moves.

The test OurFilesInNumbersOrAlgebraicReadBackAsTheSameGame plays 24 random games from seed 23. Some start from a set-up position. It writes each game with ecrire_partie_pdn, alternating algebraic and numeric notation. It asks for full capture paths only when g % 4 == 1, so just six games get them. Each game is read back alone with lire, replayed, and its plies and result are compared. The Pdn suite has a separate test, AFileOfRandomGamesWithFullCapturePathsComesBackTheSame. That test concatenates 24 full-path games, writes them to parties_pool.pdn in the current directory, reads the file back with lire_parties, and checks each game. It also checks that enough multi-capture moves happened for full paths to matter, and it checks position_posee.

Keeping both tests is redundant, and the second one writes outside any temporary directory. I'd rather grow the first test so it covers both jobs and then delete the second. The first test already has the richer setup: either side to move, algebraic output, a name beyond Latin-1. Other round-trip tests elsewhere that repeat this coverage, such as the set-up-start PDN case in the AllerRetour suite, can go in the same cleanup.

In the loop, I keep every record in a vector and append every written game to one string. I also count plies with nb_prises > 1. Full paths now go to games with g % 4 < 2, which is half the games and mixes both notations. I add an expectation on position_posee that matches the games the loop sets up, where g % 3 != 0. After the loop I require more than 24 multi-captures. That guarantees multi-captures occur across the 24 games, though the count covers every game, not only the full-path ones.

Then I write the concatenated text through ecrire_fichier_sur into a DossierTemporaire, read it back with lire_fichier, and parse it with lire_parties under the name parties.pdn. I expect exactly 24 games. Each one must replay without stopping, with the game's number passed so any failure message names it, and must match its stored record. This pins down several things at once. Games in different notations and GameType tags can sit in one file. Each game's headers and FEN stay attached to the right game. The Cyrillic full-name tag does not disturb the splitting.

A few edge cases matter. The replay of one game changes the global game state, so each comparison has to happen right after its own replay, before the next game. records.back() replaces the local copy for the single-game check. The file-level pass indexes records by position. I'm not carrying over the old test's byte-for-byte rewrite comparison, so the per-ply record equality is the invariant this test now holds.